The expression evaluator's header has almost no documented contract. Callers of eval, compile_block and TYPE cannot tell from it what happens when a text has a syntax error, names an unknown routine, or faults at run time. They cannot tell which exceptions can escape, or what a handler's Retry, Default or Quit answer does. It also does not say what syntax the text may contain. TYPE's results ("U", "UE", "UI") are only named, not explained. Tests also need a way to clear and inspect the compile cache. I want the header to state all of this precisely, so callers and handler writers can rely on it.

Today the header says only that a syntax error or run-time fault becomes an Error handed to the handler "at the point of failure", with NIL on Default. That is now too vague. The implementation compiles to a node tree, and every Node::eval catches the failure of its own work and calls xb::raise. Retry reruns that node, and Default yields the error's cargo, which is NIL unless the handler set a substitute. Quit lets QuitRequest unwind. So Default does not mean "the whole eval returns NIL". Only the failing operation yields the cargo, and evaluation continues. The file-level comment should say exactly that.

I am writing the contract at the top of the file rather than repeating it on each function. eval, type_of and blocks share it: only QuitRequest and BreakSignal ever escape. There are a few special cases to state. A syntax error cannot usefully be retried, because the same text would fail the same way. Stack exhaustion from runaway recursion is catastrophic: neither Retry nor Default applies, so it always ends in QuitRequest. TextBlock reflects this, since it raises on check_stack failure and expects the raise to quit. For compile_block I note that the syntax error is raised at compile time. On Default the block exists anyway with no program and yields NIL when called.

For type_of I spell out the three U codes. "U" covers unknown names and run-time errors. "UE" means a syntax error. "UI" means the text calls a routine outside the pure set, which is therefore not run. TYPE never raises, because the implementation probes with the handler temporarily swapped. I also list the accepted syntax in the header: literals, arrays, operators, IIF, assignments, blocks, aliases, macros, object messages, and PUBLIC/PRIVATE statements. Callers otherwise have to guess. &name substitution happens at compile time, including inside quoted literals, when the variable holds text.

Finally, I expose clear_eval_cache and eval_cache_size for tests and tools. Tests should pin down several things. Default on a failing subexpression yields cargo while the rest evaluates. Retry reruns the node. compile_block on bad text with Default returns a NIL-yielding block. type_of returns "UE", "U" and "UI" correctly without invoking the handler. The cache size grows per distinct text and resets on clear.